The Extras menu offers only the Remez-based design tools, and users have no way to reach the other filter design methods from the main window. Add a "More Methods..." entry with M as its accelerator letter, placed last in the Extras menu. Method-based designs must also survive undo and redo in the design history.

The main-frame test pins down the exact entries of each menu. Today Extras lists "&Window", "&Analysis...", "Design to &Requirement..." and "Rate &Change...". Once the new methods dialog is wired in, that expectation has to gain "More &Methods..." as the last item. Otherwise the test fails, or it never shows whether the entry got into the menu at all. I keep the check on exact order, not mere presence, because the test exists to guard menu layout.

The feature itself touches other code. The view probably gains a request for a method design, and DesignHistory has to record and restore it. It must also do the same for the rate-change state and its sample rate, which it does not capture today. Undo would otherwise bring back the plots while the view still held a stale method or rate-change setting. Whether the menu command opens the dialog properly still needs a look in its own tests. This test only fixes the label, the accelerator letter and the position.